The data table for the invisible-characters-are-skipped test in tst_NumberText asserts skipping for characters whose handling has not been settled. Its expectations should cover only agreed behaviour, so that a failure means a real regression and not an open question.

Right now invisibleCharactersAreSkipped_data expects the text variation selector U+FE0E, variation selector 17 (U+E0100) and the Hangul jungseong filler U+1160 to be skipped. These sit next to rows that stay: the emoji variation selector, variation selector 256, the Hangul choseong filler and the other Hangul fillers. The three rows pin down behaviour nobody has settled yet. The neighbouring rows look like the same kind of character, so the boundary is probably not obvious, and I would rather not lock it in by accident. That is why I drop these rows instead of widening the rule to match them.

The weight-input and held-key tests get the same pruning for their own unsettled cases, such as the minus sign and some rows for invisible characters. Which rows stay is not the same in every file, so I check each file on its own terms. The test that remains should still fail if any character in the agreed list, beyond-16-bit ones like variation selector 256 included, stops being skipped.